When an XML element tree is deleted, the items hanging under it go in an unexpected order: the last child goes first, and an element's subtree goes only after the element itself. Hosts that put their own items into the tree, with destructors that do real work, need a predictable order. Children should go in list order, each with its whole subtree before the next sibling. Very deep chains must still be freed without using stack per level. Separately, the C-locale number formatting must be shown to return the complete text, however long it is.

Today `XMLElement::~XMLElement` swaps `children_` into a `pending` vector, deletes the attributes, and then keeps popping from the back. When an item is an element, its children are appended to `pending` and its own list is cleared before it is deleted. This avoids recursion, and the hundred-thousand-deep chain test depends on that. The cost is the order: popping from the back deletes the last sibling first, and an element goes before anything below it, with its children then also going last-first. That is a plain stack walk over the unreversed lists, so the order is reversed by construction.

I am keeping the explicit work list and changing how it is filled. I seed `pending` with the children in reverse, so the first child sits on top. For each popped item, I swap the element's children out into a scratch vector `below`, delete the item, and push `below` reversed. An element being deleted therefore finds its `children_` empty and deletes only its attributes. Its first child is popped next, and its whole subtree is finished before the sibling that was under it on the stack. A recursive destructor would give the same order for free, but it would bring back the stack depth problem. Swapping into `below` takes each element's list without copying it.

The test needs a host item that logs its own destruction. It should cover nested elements with attributes, a childless element, and items placed both before and after subtrees, and expect the order 1 through 6. For the formatter, I want to pin the full 305-character "%.3f" text of 1e300 against snprintf, the 317-character length of "%f" for -DBL_MAX, and one short value. Whether the formatter has a fixed buffer anywhere still needs a look.